The Western encoder has a second entry point, AppendWesternParagraphs, that turns each paragraph separator (U+2029) into "\n". We want one encoding path instead, where U+2029 is handled like any other character. That gives one behaviour to document and test, and no near-duplicate to keep in step.

Right now Encode is a template on kParagraphs. AppendWestern uses the false case. AppendWesternParagraphs uses the true case, which writes '\n' for c == 0x2029 before the WesternByte lookup. The two functions are otherwise the same loop: write in place, then trim. I want to drop the template parameter and that branch, so Encode becomes a plain function, AppendWestern calls it directly, and the declaration and its comment about paragraph separators come out of the header. A runtime flag would keep the split alive for no gain, and so would a wrapper.

The edge case is U+2029 itself. After this it goes through WesternByte, and if the set has no byte for it, it probably becomes "?" like any other unmappable character. So every caller of AppendWesternParagraphs still needs a look. Each must either pass text whose separators are already converted, or move to AppendWestern. A test should pin down that a lone U+2029 encodes the same as any other character the set lacks, and that surrogate pairs still give one "?".